When moving listed items out of a large folder, the in-memory reading of that folder keeps a full copy of every entry name next to its inode. For folders with very many entries this costs a lot of memory, only to answer "what inode does this name have now?". I want the reading to stop keeping the names while moves behave exactly as before. An unlucky clash between two names may at worst cost an extra check, never a wrong move. After a move, or after a mismatch, the recorded inodes should still reflect what was actually checked.

Today `FolderReading` holds an `unordered_map<std::string, uint64_t>` with a transparent hash. `Set` with inode 0 erases the entry, otherwise it inserts or overwrites. `InodeOf` returns 0 for a missing name. Every entry owns a string copy of its name, so that is where the memory goes. The map only ever needs to answer for a name the caller already holds. So I can key it on the 64-bit `std::hash<std::string_view>` of the name alone and drop the strings. I'll use a flat open-addressed vector of slots (hash, inode) instead of another node-based map. Hash 0 marks an empty slot, so a name that hashes to 0 is mapped to 1. The table size stays a power of two, starting at 64 and doubling. `Set` grows it before the load passes one half, so a linear probe in `Find` always reaches either the hash or an empty slot. Forgetting a name just sets its slot's inode to 0 and keeps the hash. That way probe chains never break and I need no tombstones. Those zeroed slots still count toward `m_used`, which only makes growth a little early.

The price is that two names in one folder with the same hash share a slot. A stale or shared inode could then make a move skip its check before moving. The check after the move still sees what really moved, and I'll say so in the header.

That is why `MoveListed` must stop trusting the table more than it has to. On `kChangedSinceAdded` it currently records `found.inode` for `from`. I'd rather record 0, because whatever sits there is not the listed item, and a later move should look again. After a successful move it copies `InodeOf(from)` to `to` and then clears `from`. With a shared slot that order would wipe `to`, and the value read back could belong to the colliding name. So I clear `from` first, then set `to` from what was actually known. That is `expected.inode` when the move went by the reading (`asRead`, probably meaning the pre-check was skipped), and `found.inode` otherwise.

Tests should pin down a few things. Set and InodeOf must round-trip, including overwrite and clearing to 0. An unknown name on an empty table must return 0. Inserting well past 64 names must force growth, and every name must still resolve afterwards. After a move, `to` must carry the moved inode and `from` must read 0. After a changed-since-added refusal, the source must read 0.